Resetting a password before sign-in and changing it from the profile screen use the same three fields (the e-mail code, the new password and its confirmation) and the same checks before anything is sent. Today each screen has its own copy of those fields, accessors and validation steps, and the copies have begun to drift apart. I want both screens to share one implementation. Each screen should keep its own code rule, error lines and back-end calls, and neither the QML nor what users see should change.

Two view states own their own `m_code`, `m_password` and `m_confirmPassword` FormFields, with matching `code()`, `password()` and `confirmPassword()` getters. Their step-one and step-two actions repeat the same sequence. Step one trims the code, calls `clear()` on it and on the page's error line, applies a verification-code rule and stops if the field has an error. Step two clears both password fields and the error line, then applies `AuthenticationRules::newPasswordError` and `confirmPasswordError`. The text is read again right after `clear()`, so `clear()` probably resets only the error state. Only a few things differ between the screens. The sign-in flow uses `AuthenticationRules::verificationCodeError` and reports to `m_confirmEmailError` and `m_resetPasswordError`. The profile flow uses `ProfileRules::verificationCodeError` and reports to `m_codeFailure` and `m_passwordFailure`.

I'll pull the fields and both checks into a small non-QObject mixin, `PasswordChangeSteps`, that both classes inherit. Its constructor takes `this` as the owner, so the fields are still parented to the view state. It exposes `checkCodePage(errorLine, rule)` and `checkNewPasswordPage(errorLine)`, each returning true when the page is valid. The code rule is a parameter so each screen keeps its own. I'm not adding a common QObject base, because the two classes already derive from different view-state bases, AuthenticationViewState and MyProfileViewState. A plain extra base keeps moc happy as long as it comes after the QObject base. That base is already built when `this` is passed in, so parenting the fields to it works. The getters keep their names, so the Q_PROPERTY declarations and the QML bindings should still resolve through inheritance. I need to check that each class's property macros still compile against the inherited functions.

The call sites change in a few places. `componentComplete` fills `code()` from the deep-link argument. Each step action returns early, or goes ahead, based on the helper's result. The back-end calls read the values through the getters. The profile file no longer needs the AuthenticationRules include. Both code fields were built with `AuthenticationRules::verificationCodeLength`, and the shared field has to keep that limit. The trim, clear and apply order must stay the same, so a pasted code with spaces still passes.

Tests should pin down that step one trims the code and shows the rule's error without calling the controller. Step two should reject a short password and a mismatched confirmation, in each case without calling the back end. A deep link should land on page 1 with the code filled in and then submit it. Both screens need the same checks, and the profile screen's code rule needs its own case.